Every loaded picture and the font's glyphs keep a second, system-memory copy of all their texels on top of the device's. That copy exists only so a lost device can be restored. We want that memory freed, while pictures still come back intact after a device loss.

Today RenderDevice1DeviceLost only calls device_->ResetDevice() and ignores its result. The restore works because every SDL texture keeps its memory_ copy and re-uploads from it. Once a pattern set loaded from a file drops those copies, a reset makes a fresh handle with nothing to fill it. That texture stays blank and reports ContentsLost. So after a successful reset, the form has to find the sets whose contents were lost and read them again from their files. Those sets are every picture in pictures_ plus the font's Glyphs when there is a font. I reload in place with Reload rather than FreeTextures plus Load, because other code holds pointers to the sets and their textures.

There are a few edge cases. If the reset fails, I do nothing. Font or Glyphs may be null. A set filled in code has no source, so it returns -3 without an error text, and I skip it silently. An unreadable file gives -7 with a message; I log it and the texture stays blank. A successful reload is counted and the count is logged once. A test should cover all of this: a lost set gets reloaded, a set that was not lost is left alone, a missing file is logged, and a failed reset returns early.